Rendering can't leave the window's thread. The render reads the current correction values from the host as it goes, and pumps the window's messages between preview rows. It drops a preview as soon as the values' signature differs from the one it started with. So input handlers run nested inside a render, and the window only feels responsive because the work is interleaved on one thread.

I want the render to depend only on what it is given: the lens, a fixed set of values, and the request. It should still be stoppable from outside and still report full-size progress. That way the preview can be rendered in the background and the window keeps handling input normally.

Today `Render` takes a mutable `LensModel` and a `RenderHost`, and it leans on the host all the way through. It pulls the values with `host.CurrentCorrections()`. For a full-size render it first calls `host.ProcessPendingMessages()` and sets progress to 0 through the host. In Preview mode, every row it pumps messages again, recomputes `ParameterSignature` of the host's current values, and returns early if that differs from the signature it took at the start. `RenderFullSize` passes the host down to `RenderBands`, and that is where progress and stopping happen for the bands.

The root problem is that the values can change underneath the render, and the only way the render learns of it is by running the event loop itself. That ties it to the GUI thread and makes handlers re-enter the refresh cycle. It also means a render is not a function of its inputs, so it can't be handed a snapshot and run elsewhere.

One option is to keep the host interface and make `CurrentCorrections` safe to read from another thread. That would keep the polling and the signature comparison, and the render would still observe values that change mid-flight. Instead, `Render` will take the values by const reference along with a const prepared lens, and stopping becomes something the caller signals. A small control object will carry a stop request and an optional progress callback, and it will default to empty so tests and simple callers can omit it. With that, the signature check disappears, and so do the `ParameterSignature` and `<string>` includes. In Preview mode the loop just asks `control.StopRequested()` before each row, and `RenderFullSize` forwards the control to `RenderBands`.

Because the lens no longer comes from a started engine, a caller could pair a lens prepared for one set of values or one photo size with different values. I'll compare `lens.Key()` against `LensKeyFor(values, source width, source height)` up front and throw `std::invalid_argument` on a mismatch, rather than render something quietly wrong. Progress also changes slightly. The initial 0 used to be sent for every full-size render regardless of `ShowProgress`. Now it goes out only when `ShowProgress` is set and a callback is present, which matches the comment on the request field.

Several things have to change alongside this. The header needs the new signature and an updated comment on `Completed`, which now means "stopped before complete" rather than "values changed, or the host asked to stop". `RenderBands` needs a look so that it takes the control and reports progress and stops through it. The preview window has to render off its thread on a snapshot and pass its stop token in; the wait-cursor and nested-call handling there probably become unnecessary. The headless preview helper and the test fixture must prepare a lens per render instead of starting an engine with a host.

Tests should pin down several things. A full-size render with `ShowProgress` and a callback reports 0 first and 100 last. A mismatched lens key, whether from other values or another photo size, throws `std::invalid_argument`. A preview whose stop is already requested returns with `Completed` false. The existing pixel-exact projection tests should still pass unchanged once they set the fixture's values directly.